When a download resumes, the length of the part file at "<dest>.part" is measured by following whatever sits at that name. If a link is there, the length of the file it points to counts as bytes already fetched. A link to a file of the full length can make a transfer look finished, and then that link takes the download's name. Anything other than a regular file at the part name should be refused before any request is made. It should fail with a clear "open {path}: {error}" message, and finalizing should never rename it into place.

Today, fetch_segmented passes detail::file_length(part) to keep_record, and check_length uses file_length(part).value_or(0). That helper goes through fs::file_size, which follows links. open_download_file already refuses links and FIFOs, but only when a file is opened. Suppose a record has every segment written and a link leads to a file of the full length. Then keep_record keeps the record and no segment needs opening. check_length agrees with the size. finalize unlinks the record and the old file and renames the link onto dest. fetch_single in the other file measures "have" the same way.

I want a measuring helper beside file_length, own_file_length, that uses lstat. It returns an empty optional when nothing is there (ENOENT), so check_length still reads a missing part file as 0. For a link or a non-regular file, it returns the same "a link is at that name…" and "not a regular file" texts as open_download_file. Any other failure gives the system error. I use lstat rather than opening the file because all I need is its type and length. fetch_segmented and check_length fail with msg::open_failed when that helper errs, and fetch_segmented checks before it reads the record. finalize runs the same check before it unlinks anything, so on refusal the record and the old file stay, and it reports finalize_failed. The header comments need to say all of this.

For tests, I add "a link to a file of the full length" to things_in_the_way. Its length is a shared kWholeLength that DownloadFiles::kSize reuses. expect_untouched checks that the target file keeps its contents. Both the single-stream and segmented paths must refuse before any request.